GridDatabase currently exposes its year, month, year-average flag and file name as public fields. Callers such as the not-a-number note, the caption title and the main window read and write these fields directly. The goal is to read the chosen month and the file name through the database's accessors, so the database's state is kept in one place. The note text itself should stay exactly as it is.

notNumbersNote builds its "when" part from database.yearAverage, database.year and database.month. It prints "Jahr %u" for a year average and otherwise a month name looked up with (month - 1) % 12. The database now keeps the chosen year, month and average flag together in a MonthSelection, returned by selection(). So the old fields are gone and this function has to read them from that object. I take one const reference to the selection once rather than calling selection() three times. The formats, the modulo guard on the table index and the message text all stay the same.

The same move is needed elsewhere. captionTitle gains an overload that takes the file name, selection and figures, so a test can build it without a GridDatabase. The main window switches to fileName() and selection(). A test of the note should check that both the month form and the year form still give the same strings as before.